The GUI tests reach into the main window through public member pointers such as billEntry, pg1, TabSheet2 and customers. That ties every test to TFormmain's layout as C++ members. The tests should find controls the way the window itself is built, by object name, so the window's internals can change without breaking the suites.

Right now the bill-entry test sets panel from window->billEntry. The bill print, detail query, master-data and operators tests do the same with billQuery, pg1, TabSheet pages, customers, goods and operators. All of them depend on TFormmain exposing those widgets as public fields. I want to stop depending on that. I'll add a shared test helper header with a templated control<T>(parent, objectName) that does a named child lookup and casts to the expected type. Each test then includes it and asks for the control by its object name, for example "BillEntryPanel" here. It should probably fail loudly if nothing matches, so a renamed widget reports a clear message and not a null dereference.

This file needs only the include and the one lookup. After that, setVisible, show and the rest keep working on the same panel. The names have to match what the window really assigns, such as GroupBox7 for customers and pg1 for the tab widget, and I still need to check them against the window's construction. The existing tests are the check: they must pass unchanged through the lookups.